The benchmark tool times dispatch passes, following starts to their ends, listing rules, and the memory of a long queue of starts. It has no figure for the processing service the window relies on. We cannot tell whether following programs through the service in an event loop costs more or less than the command-line pass --wait an operator would run. I want a new mode of the tool, taking an optional number of starts, that times many starts of /bin/true until every end is recorded, both ways, and prints the two times and their ratio.

The tool has a few modes today. With no special first argument it times a pass, the shell loop and the rule listing against the given files. The "queue" mode takes a count of starts and reports the memory of a long queue. It also has timings that follow starts to their ends. None of these goes through the processing service. That service is what the window drives in its event loop: it runs a pass and then keeps following the programs it started. So the path most users actually take has no number here, and I want to set it beside fenlowctl pass --wait, the route an operator would script.

I'll add a "service" mode with an optional count of starts, defaulting to 2000. It sits in main next to the other argument checks and returns after printing. The header comment gets a line for the new mode and a mention of it in the summary. The timing runs in two halves, each in a folder of its own so the two don't share state. The first prepares files with the existing prepare helper. It makes a database with a single rule sending *.txt to /bin/true, builds the same collaborators the other timings use (PosixFileSystem, a PosixProcessLauncher pointed at the keeper, SystemClock), and adds an IniProfileFile, because the service needs a profile. With FolderSettings set to a limit of 32, it constructs ProcessingService and calls passNow. Ends may come back in the pass's own report or later through the programsFollowed signal, so I add both into one counter. If the service isn't idle after the pass, I run a QEventLoop until programsEnded fires. That is the same way the window lives, so the time covers the real event-loop path and not a busy wait.

There is an edge case. If everything ends during passNow, programsEnded might never fire, and a loop started at that point would hang. Checking programsIdle first avoids that. I also want the figure to be trustworthy. If the recorded ends don't add up to the count, I abort with qFatal rather than print a time for unfinished work. I need to check that programsFollowed carries a PassOutcome whose report.programsEnded counts only the new ends. Otherwise the sum would count some ends twice.

The second half prepares a fresh folder in the layout fenlowctl reads without extra options: an AttFile.mdb with the same rule and a Fenlow.ini whose Center section names the in and work folders under the keys serch and remove. It uses CRLF line endings, as the existing profile format probably expects. Then it runs fenlowctl with --folder, pass and --wait through QProcess and waits without a timeout. A nonzero exit aborts and prints the tool's standard error. The FENLOWCTL path is presumably already defined for the benchmark build, as FENLOW_KEEPER is. I should confirm that, and that the bench target links the processing service and profile file code.

I chose this over a loop calling passNow repeatedly or polling, because neither is how the service is actually used. Its cost includes the signal-driven follow-up, so measuring inside an event loop is the point. QEventLoop needs the QCoreApplication that main already creates.

This is a benchmark, not a test, so the only checks that matter are built in: the end count has to equal the starts, and fenlowctl has to exit zero. The output states the count, the limit of 32, both times, and the ratio of service time to pass --wait time.